When a process dies partway through an atomic file replace, its "<name>.tmp-<pid>-<n>" temporary stays next to the target for good, and these pile up. Temporaries whose owning process is no longer running should be cleaned away, and temporaries that a live process still owns should be left alone.

Sweeping stale temporaries means listing the target's folder, and on Windows that is a FindFirstFileExW search. Such a search is released with FindClose, not CloseHandle, and it signals failure with INVALID_HANDLE_VALUE rather than null. So neither the existing Handle wrapper nor the Owned aliases with a nullptr sentinel fit it. INVALID_HANDLE_VALUE is a cast expression, so it probably can't be used as a non-type template argument to Owned. A small dedicated non-copyable class is the simpler choice. Without it, every early return in the sweep loop would need its own manual FindClose call.

The class's validity check rejects both INVALID_HANDLE_VALUE and nullptr, so the destructor never calls FindClose on a failed search. The sweep code elsewhere also has to parse the owner pid from the temporary's name and check whether that process is still running. A test should check two things: an owned search is closed when it goes out of scope, and a failed search is constructed and destroyed without calling FindClose.